Reports today are built only from log files. They always leave the last heading cell in column I blank, and their rows carry seven texts. Reports drawn from the database need to show, for each row, the bench it came from. That bench column needs a title and a plain text value on every row. Without it, a line-wide report cannot tell benches apart.

Right now WriteHeadings writes each column title in bold and then always puts a bold blank at kHeadingRow, kLastColumn. WriteDataSheet walks the NUL-separated texts of each row. It advances `text` past `cell` and writes columns through WriteCell, and it knows nothing past the table's seven columns. The report rows can now carry an eighth text, with Columns() telling how many. The content can also carry an extraColumnTitle. So the writer must honour both. When the title is non-empty, I write it in bold in the last heading column with CellText, the same way as the other titles. Otherwise I keep the blank.

For the data, I check rows.Columns() > results::kColumnCount and advance one more time to reach the eighth text. I write it with WriteText rather than WriteCell, because a bench name is a name and should never be read as a number. Log-based reports keep seven columns and the blank heading, so they should come out unchanged. A test should check a database report: the heading text in I, and bench names that look numeric staying strings. It should also check that a seven-column report still has an empty I.